When a search room is rebuilt from a saved game, reading its configuration opens the "found" and "miss" sound effects straight away. The room may be shown much later, or never, yet loading still waits on those sounds. They should open only when first needed.

Today TSearchScreen::ReadEntries resolves the found and miss sound names, falling back to kFoundSound and kMissSound. It then calls TSoundPlayer::Get right there, so mFoundSound and mMissSound are open before the room is ever entered. A room recreated from a saved game pays that cost during the restore even if the player never goes back to it. The same kind of up-front loading is probably what the deferred texture-wrapper work nearby addresses for pictures.

I'll keep the resolved names in mFoundSoundName and mMissSoundName and reset the shared pointers in ReadEntries, so a re-read drops any sound opened under an old name. Play then takes the name and a pointer to the cached slot, opens the sound on first use and plays it. The callers in ObjectFound and Missed pass their pair. A test should check that ReadEntries opens no sound, that the first play opens one, and that later plays reuse it.